The WiFi step of the setup wizard cannot restart a simulated camera. After it writes the WiFi settings, the wizard sends the restart request with the login only as Basic credentials, and with no credentials at all when the password is empty. The camera simulator reads the login only from the query, so this restart gets "Auth Failed" on both the Bin and DH kinds. The simulator should accept the restart when the Basic login is right, or when no credentials come and the camera has no password. The player's restart, which puts the login in its query, should be judged as it is today.

Today the simulator serves reboot.cgi through the same route as the other WiFi CGIs and reads the login only from the loginuse and loginpas query fields. The wizard's restart has neither field. It sends the login in an Authorization header, and it sends nothing when the password is empty. So every restart the wizard sends is refused. The existing SimBin case "restart without credentials" expects "Auth Failed" for this reason. Once the fix is in, it should expect the plain "ok" reply, probably because that simulated camera has no password.

I do not want to teach every CGI handler about Basic authentication. Instead, when a request is a restart, I will turn a valid login into the query fields the handlers already read. A small function will take the recorded request and the camera. It strips a leading "/cgi-bin" only to compare the path against "/reboot.cgi". If the path is anything else, or the query already names loginuse (checked against "&" plus the query, so a first field counts too), it returns the request unchanged. Otherwise it decides whether the login is good. With an Authorization header, the decoded user:password must equal the camera's. Without the header, the camera's password must be empty. Only then does it append loginuse and loginpas, percent-encoded so that a password like "p&w" survives. It keeps the original path so the existing prefix stripping still works. A bad login is passed through untouched, and the handler answers "Auth Failed" as before.

Some edge cases need care. A request that sends Basic credentials is judged by them even when the camera has no password. So "guest" with an empty password is still refused by a camera whose user is admin, and a wrong password is refused as well. The player's own form keeps its meaning: a wrong loginpas in the query stays wrong even if a header were present. The restart path differs by kind: DH uses "/reboot.cgi" and Bin uses "/cgi-bin/reboot.cgi". Both have to work.

The simulator test should go over both kinds and both passwords, "" and "p&w". It should try four cases: no credentials, the camera's own login as Basic, a wrong password, and another user. Each reply must be 200, and the presence of "Auth Failed" must match the expected outcome for that password. The same test should also check that a query-borne wrong login still fails. Separately, a SetWifi test should drive Apply against a live simulator, with the same two passwords on both kinds. It should count the reboot.cgi lines in the simulator's log and check there is exactly one restart, without "Auth Failed". The log arrives on the simulator's own threads, so that list needs a mutex. Prepare also needs to accept a password so the test can use the empty one.

The other files should also be checked so nothing else still assumes the old refusal.